When the user switches between light and dark mode, or changes the app's text size while a problem is on screen, interactive widgets such as choices, orderer and matcher keep the fonts and colours they were built with. Their text, outlines, item backgrounds and focus rings stay in the old appearance and size until the problem is reloaded. The result is mismatched, sometimes unreadable widgets next to restyled text. Widgets, including the nested item contents inside them, should follow appearance and text-size changes live, mid-problem, without being rebuilt.

Today WidgetLook resolves everything once, in its constructor and in setButton and setItemColors. It builds the font from the context's text style plus the widget's delta, and resolves the colours against the appearance captured from the context. All of its Q_PROPERTYs are CONSTANT. QML therefore never re-reads them, and nothing recomputes them. The appearance and font scale are frozen at build time, which is the whole bug.

The fix is to make the look live. It keeps what it needs to recompute: the delta, the button delta with a flag for whether setButton was called, and the ItemsWidgetStyle handed to setItemColors. On the Theme singleton's darkChanged and fontScaleChanged it runs a restyle that re-resolves every font and colour and emits a single changed signal. Every property then becomes NOTIFY changed. One signal for all of them is simpler than a signal per property. All the values move together anyway, because one appearance switch touches every colour. I could have had the builder rebuild the widget instead, but that would throw away the answer state and focus. The comment on the class should say that the look now restyles itself.

The size needs care. base_ comes from the context, and its fontSize already reflects the font scale that was in effect at construction. So I record givenScale_ from Theme::fontScale() then, and on restyle scale base_.fontSize by the current scale divided by givenScale_. I don't overwrite base_, so repeated scale changes don't compound. The button font falls back to font_ when no button was set, which matches the constructor. The appearance I take from Theme::appearance(), replacing the captured one. This probably agrees with the context's appearance at build time, but I should check that.

Other code has to follow. contentMaker in the builder currently copies textSize and textColor by value, so nested StatementViews inside items would stay stale. It needs to take the WidgetLook pointer, guard it with a QPointer, and connect changed to each created view so that font size and colour get re-applied. The connection uses the view as context, so it dies with the view. The size lambda still divides by the font scale, because StatementView applies the scale itself; now it has to read the current scale at call time. The QML views should already bind to look properties, and with NOTIFY they will update. The other header additions in MathTextLabel and MathField are separate and don't involve the look.

A test should build a look with a button delta and item colours, then toggle the Theme's dark flag. It should assert that changed fires and that textColor, itemBackground and the button font are resolved for the new appearance. Then it should change the font scale twice and check that font size equals the original size times new scale over the initial scale, with no compounding. Last, it should check that a content view made by contentMaker picks up the new colour and size.